The batch solver does needless work and contention on every pair. Before each solve, the worker copies both sequence ids into the prepared run's own buffers, even though the pair keeps its ids for the other outputs and for error records. The record then gets another copy from there. On top of that, the work queue weighs each job under its lock by reaching into the pair's buffers, which the reading thread just wrote. I want each id copied once, into the record. I also want a job's weight to be known without touching pair memory under the queue lock.

Right now `SolveJob::cost()` computes the query plus target sequence sizes by going through the `pair` box. The queue calls it under its lock, so the worker holding the lock reads cache lines the reader thread last wrote, and everyone waits on that transfer. The reader already has those sizes in hand when it builds the job. So I'll count the bases there, store them as a plain field on `SolveJob`, and have `cost()` return that field. I don't want to pass the cost into the queue separately, because that would widen its interface for one number. Keeping `cost()` as the accessor leaves the queue untouched. The count has to be taken before `pair` is moved into the job, so I compute it into a local first.

In `solve_job`, the worker assigns `pair.query.id` and `pair.target.id` into `request.query_id()` and `request.target_id()`. Only then does it lend the sequences by swapping. The ids can't be swapped like the sequences, since the pair needs them afterwards. That means each id is copied twice: once into the request, once into the record. I'll give `SolveRun` a `solve_into` overload that takes the ids as string views and uses them in place of the request's own, leaving the request's ids as they are. The worker then drops the two assigns and passes the pair's ids straight through. The comment on the JSON path needs rewording so it no longer says the ids go into the request's buffers.

The edge case is that the request now keeps stale ids from whatever it held before, possibly from its preparation. The overload must never fall back to them. The reuse test should pin this down by putting deliberately stale ids in the run, solving with the real ids passed beside it, and checking the record matches a fresh solve. Failing requests should still fail the same way.